Walking an SMBIOS table costs more than it should. Every structure turns into an item that takes its own allocations, the same structure's length is worked out more than once during a walk, and reading a structure's strings one after another starts the search from the beginning each time. On tables with hundreds of structures, and in the fuzz target that reads every item in full, this adds up. I want walks and string reads to cost less, with exactly the same results as now. That includes structures cut short at the end of a truncated table, which are completed with zeros. Reading through a const table should also keep working.

Today `SmbiosItem(bytes, size)` copies the formatted area and string set into a `std::unique_ptr<std::uint8_t[]>` on the heap, padding with zeros when the table is cut short. So each item costs two allocations: one for the object and one for its bytes. The constructor is handed a size, so the caller has already measured the structure, and the step to the next structure probably measures it again. `stringAt` probably scans the string set from its start on every call, which makes reading strings 1, 2, 3 in order quadratic.

Most structures are short. I'll keep bytes up to `kInlineBytes` (128) inside the item and put only longer ones on the heap. The `unique_ptr` gets a deleter that frees only when it owns heap storage. On top of that, a class-level `operator new`/`operator delete` will keep freed item storage per thread, up to a bound, so a walk reuses blocks. I prefer this to an arena owned by the table because `clone()` hands items out as `unique_ptr`s that can outlive the table. The allocator must handle only blocks of `sizeof(SmbiosItem)` and pass anything larger, such as a derived class, to the general heap. That is why I use the sized delete. I'll add a second constructor that takes an already measured extent, so the table measures each structure once and shares that measure between the item and the step. The `available` constructor stays for other callers.

The inline buffer breaks a default copy, because the pointer would still aim at the other object's bytes. So I need a real copy constructor for `clone`. I'll delete assignment. The copy must also drop or re-aim the cached string pointer. The string cache (`lastStringNumber`, `lastString`) is mutable and trusts that only `applyWorkarounds` writes the buffer, before the item is handed out. Any future workaround that rewrites bytes must reset it. A lookup for a number below the cached one has to restart from the first string. Whether concurrent `stringAt` calls on one item are acceptable with this mutable state still needs a look.

Alongside this, the table caches items in a sorted vector with a last-hit hint, and `itemAt` becomes const. It also needs the extent helper, and `loadTable` forgets the last measured position. Tests should cover sizes just under, at and over 128 bytes. They should check that a clone survives destruction of its original, that strings read in any order match, and that zero completion on truncated tables still holds, including under the shared fuzz walk.